The La16 branch of the pixel conversion in a_rgba8 crams its grey and alpha assignments and the break onto one line that runs past the line length used elsewhere. It should read like the neighbouring multi-statement cases, one statement per line, so the switch stays easy to scan and consistent with the formatting across the project.

In a_rgba8 each Disposicion case writes the four RGBA8 bytes q from the source pixel p. The La16 case does it all on one line: it sets q[0], q[1] and q[2] to pixel::de_16_bits(p), sets q[3] to pixel::de_16_bits(p + 2), then breaks. That line is much longer than its neighbours. The Rgb16 case below already spreads its loop, alpha and break over separate lines, so La16 is the odd one out. Other files are getting the same treatment, with long single-line bodies, conditions and initialiser lists wrapped, so this looks like a project-wide reflow to one column limit.

I split the La16 body into three lines, the grey assignment, the alpha assignment and the break, matching the layout of Rgb16. The short cases such as Rgb8, Rgba8 and L16 fit within the limit, so they stay on one line. Behaviour does not change. The same values are still read at p and p + 2, so existing tests of the La16 conversion should pass as they are, and no new test is needed.